Refreshing the process table is too costly. The monitor reads every process on the machine on every tick, and today each process means opening its stat file and its statm file through iostreams, with a string built for every path. On a busy host this adds up to a lot of system calls and allocations on every tick. The table should carry the same data as before, at a lower cost per process: parent, name (including names with blanks or parentheses), CPU percentage and resident memory. A test should show that these values are still read correctly.

Right now `ProcessTable::refresh` walks /proc. For each pid it builds a "/proc/<pid>" string and opens "stat" with an ifstream to get the name, parent and CPU ticks. It then reads statm for residency, going by the old header comment. That is two opens per process, plus stream and string allocations. The stat line already carries rss as field 24, so statm is redundant. My plan is to open /proc once and use its dirfd with openat. Each stat file gets one read into a stack buffer, and I parse it in place with string_views and strtoull, with no copies.

The parser has to keep the rule the old code already followed: the name starts after the first "(" and ends at the last ")". A process can rename itself to something like "a) b (c", and splitting on the first ")" would break the fields that come after it. Counting from field 3, which is state, I skip whitespace-separated tokens up to field 24. I keep ppid, utime plus stime as ticks, and rss in pages. The resident pages then have to be multiplied by the page size to keep `mem_bytes` the same as before. If the open or the read fails, the process has exited, and I skip it as the code does today. I also reserve the two maps at the previous size.

There is no direct test for the reader yet, so I add one. It forks a child that renames itself with PR_SET_NAME to "a) b (c" and spins. A scoped guard kills and reaps the child. The test polls refresh until the entry shows that exact name and cpu_percent above 1. It checks that ppid equals our pid. It compares mem_bytes with the child's statm residency times the page size, within 10%, because residency can drift a little between the two reads.